On a till's 1024x768 screen with a panel, the main window does not fit reliably. When the window is smaller than a page needs, the tab pages get squeezed until their controls overlap. The window also always opens at the same default size instead of where the user left it. The window should fit such a screen, let a page that needs more room scroll rather than squeeze, and reopen at its last size and place, maximised if it was.

Today the constructor adds each of the four pages (m_configPc, m_configEcr, m_ecr, m_technician) straight to m_tabs. The window's least size therefore follows the tallest page. At a smaller size the layouts compress the controls. Every start also calls resize(1000, 700) and never remembers anything. I'll wrap each page in a frameless QScrollArea with widgetResizable on, no focus of its own, and an accessible name taken from the tab caption. I'll keep the four areas in m_areas in tab order, so a page sits at its natural size when there is room and scrolls when there isn't. I'll also give the virtual keyboard a stretch factor.

For placement, the per-user QSettings already holds the technician's password. I'll store the geometry there under a single key. restorePlacement runs in start() before the window mode is chosen. savePlacement runs when the program ends. showRestored probably has to respect the maximised state. resize(1000, 700) stays as the first-start size. The tests should check three things. First, the store file keeps owner-only permissions. Second, a copied store reopens the window at the same frameGeometry. Third, on every tab and sub-page the least size stays within 1024x740, with no scrolling at that size and scrolling at 800x600.